During a monitored-folder scan, the program judges whether a failed database write was the file's fault or the database's by matching the engine's error text. That guess can end a whole scan because of one bad file, or carry on past a real outage. A file that keeps failing also stays ahead of the rest on every scan. The database itself should decide whose failure it is, and failing files should not hold the others back.

Today ImportarLista walks the files in the order given. When recording fails, it probably sorts the failure through EErroBanco::DoRegistro, which matches the engine's message against a list of phrases such as truncation, overflow and key violations. Any wording outside that list puts the file on the wrong side. A file that fails every time is also retried first on every scan. I would rather ask the database directly. After a failure, I write a row that belongs to no file, with text as long as the file's, inside a savepoint in the scan's transaction, and then roll it back. A plain read would still pass on a read-only database or a full disk, so it has to be a write. If the probe row goes in, the fault is the file's: it gets its line and the scan goes on. If not, the scan ends on one line. With the probe in place, the regex and DoRegistro can go.

For ordering, I keep FAtrasados, a QHash of path to a counter value taken from FAtrasos at the file's last failure. Before reading, I stable_sort a copy of the list by that value. Files that never failed get 0 and keep their order, and the most recent failure goes last. The parallel readers, ParouAntesDe and the stage text all have to use the sorted copy. The probe must cope with the rollback itself failing, and with a zero-length text. Tests should pin down that a too-long path is skipped with its line while a read-only or lost database ends the scan, and that a failed file comes last on the next scan.